The "Make EXE" command on the backup page does nothing: the button is there, but clicking it has no effect. Users want a self-extracting copy of the backup archive, written with a chosen stub in front. When it cannot be written, the page should say why.

Today the page has Restore, Remove and InfoPage, but it has no way to produce a self-extracting archive. The form's cmdClick branch for cmdMakeEXE is an empty comment. The archive object probably already offers MakeSFX, so I plan to add a page method that follows the pattern of the other commands. If Busy() is true, it refuses with kStatusBusy. Otherwise it takes a TArchiveLock on settings_.ZipFile, points the archive at that zip, and calls MakeSFX with the stub. Any std::exception becomes the status "Make EXE failed: " followed by the message, and the method returns false. The form then asks through SaveDialogExe for the stub only when the page is not busy. When it is busy, it calls the page anyway, so the refusal shows up in the status bar. The button stays disabled from creation, and I'm leaving that alone.

The busy test in PageTest needs a new assertion: the fake archive records no sfxStubs while busy. The real-archive test should create the book, write a 300-byte stub, and call MakeExe. It should then check that backups/book.EXE starts with exactly the stub bytes and that `unzip -t` accepts it. It should also check that a missing stub returns false with the failure prefix in the status.